MIDI devices are identified only by their display name today. Under ALSA two ports can share a name, so the wrong one may be opened, and a port that disappears and comes back may be mistaken for another. Devices should carry a stable identity separate from the name shown to the user. Opening should reach exactly the device that was chosen, and fail if that device is gone.

Every back end lists devices as plain strings and opens them by that same string. ALSA names are "client name:port name", and two ports can share one, so a name is not an identity. I'm making the backend interface list and open a device record that holds an id and a display name. Under ALSA the id is the client:port address, and under JACK it is the full port name, which is already unique. Passing the whole record to the open functions, rather than the id alone, lets a back end check that the same device is still present. That matters because an address can pass to another port after the first one goes away.

The loopback test back end needs to match the new interface. It still takes plain names in `inputs` and `outputs`, and I'll turn each name into a device whose id equals its name through a small static helper, so existing tests keep their setup. `openInput` and `openOutput` take the device record. Tests should check that listings return these records and that a stale record whose name has changed no longer opens. The port components that number devices probably need a look too.